Every Anthy-backed test suite starts Anthy once per suite in a fresh /tmp folder that is never removed. Learned words can therefore carry from one test to the next, and the folders pile up on the machine. Each test should run against its own fresh Anthy home, cleaned up afterwards.

Today AnthyWordDictionaryTest, like its siblings in the other suites, has a static SetUpTestSuite that makes a folder with mkdtemp under /tmp, asserts it got one, and calls AnthyInputMethod::StartAnthy on it. That happens once for all tests in the suite. This matters most here, because these tests register and delete words for reading_ and word_, so a word one test leaves behind can change what the next conversion offers. Nothing ever deletes the folder. The same block of code is copied, with only the folder prefix changed, into eight suites.

I'll write a small helper in platform/tests whose constructor makes the folder and starts Anthy, whose destructor removes the folder, and which reports success through Started(). Each fixture holds one as a member, so every test gets its own Anthy home. I declare it before ime_ so Anthy is started before the AnthyInputMethod member is built, and the input method is destroyed before Anthy's folder goes away. I can't use ASSERT inside a constructor, so the fixture's SetUp asserts Started() instead. Where a fixture already overrides SetUp, it has to call the base SetUp first. One thing still needs a look: whether StartAnthy can be called more than once in a single process. A test should confirm that a word added in one test is absent in the next.